Sorting lists of CP932 text is slow because every pairwise comparison walks both strings character by character through the multi-byte comparison. We want a cheap numeric key per text, computed once, that lets a sort settle most pairs with one integer comparison and fall back to the full comparison only on ties. The key must never order two texts differently from the existing multi-byte comparison, including for half-width kana, double-byte characters and a lone lead byte at the end.

MbsCompare orders texts character by character: an ASCII or other single byte counts as its byte value, a double-byte character as lead * 256 + trail, and a lone lead byte at the end as its byte value. Raw byte order does not match this. A half-width kana such as 0xDF is above the lead byte 0x81 as a raw byte, yet MbsCompare puts it below any double-byte character. So I cannot just pack the first eight raw bytes. Instead, OrderPrefix re-encodes each character: ASCII as itself, any other single byte as 0x80 followed by the byte, and a double-byte character as its lead and trail. Because every lead byte is above 0x80, the single high bytes sort before all double-byte characters and after ASCII, as MbsCompare wants. The first eight encoded bytes form a big-endian uint64_t, zero-filled past the end, so a shorter text sorts first. If truncation cuts a character in half, the prefixes are still consistent and ties go to MbsCompare. I am not building a full key string because that would allocate for every item. The header needs <cstdint>, and the sort call sites probably need updating to use the key. I still need to check them.

The test should cover the whole contract on random texts. These mix ASCII, 0xA0, 0xDF, 0x80, 0xFD, double-byte characters with low and high trail bytes, and an optional trailing lone lead. For every pair, the test asserts two things: when the prefixes differ, their order equals MbsCompare's sign, and when MbsCompare returns 0, the prefixes are equal.